The probe tool can replay recordings or read live telemetry and print each car state as a JSON line, but it never touches the seat. To check effects end to end without opening the full app, I want an opt-in switch on the probe that also finds the seat and plays the effects on it, driven by the same telemetry the probe prints. It should behave the way set-up does, and failures to find audio or the seat should be reported clearly. Standard output must stay clean JSON so existing consumers keep working.

Today the probe parses --replay, --builtin, --messages and --seconds. In parse, every flag is taken to have a value: if there is no next argument the parse fails, and otherwise the next argument is consumed. It builds a TelemetryProvider from the live and replay sources and subscribes one receiver, which it drains to print JSON. Nothing creates an EffectManager, so the only way to hear the effects is through the full application.

I am adding a --play flag with no value. Because parse assumes every flag has a value, --play has to be checked before the i + 1 >= argc guard and must continue from there. If I don't, a trailing --play fails to parse and a --play in the middle swallows the next argument. I'll add the flag to kUsage as well. When it is set, I get platform::default_audio_host() and call app::find_seat with std::cerr for progress output, then build an EffectManager on its own provider.subscribe_telemetry() receiver. That way the printing loop and the effects each get every message. I could refactor the app's set-up path and share it, but that pulls in UI-side state. Assembling an AppHandle here is smaller: a fresh Slot<telemetry::Game>, a LogAnalytics, app::settings_path for settings, and platform::restart_program for restart. Then start_playback on the found seat, so it plays from the start just as set-up does. I still need to check that the immersive Assetto Corsa set at 0.8 gains is what EffectManager uses by default for this config, since the comment promises that.

Every diagnostic goes to stderr through fprintf or std::cerr, so stdout stays JSON only. Each failure (no host, no seat, playback refused) exits with 1 before any replay starts. The manager lives in a unique_ptr declared in main's scope, so it outlives the print loop and stops when main returns. The includes for iostream, memory, app/paths, app/seat_search, effects/effect_manager and platform/restart are needed. I should also confirm that concurrency::Slot and LogAnalytics come in through those headers, and that the probe target links the app and effects libraries in the build files.

For tests, parse is the piece I can pin down without hardware. --play alone, --play followed by --messages 5, and --messages 5 followed by --play should all parse with play true and the messages value intact, and leaving --play out should keep play false. Checking that a run with --play still writes only JSON lines to stdout would also be useful wherever a fake audio host exists.